Saving a loaded xlsx workbook rewrites docProps/app.xml even when the sheet list is unchanged, so a plain load-and-save can alter that part. When the sheets are the same, the saved part should be byte-for-byte identical to the original, which keeps round trips faithful.

Today EditAppPropertiesPart rebuilds the title groups from the current sheets and drops any group whose titles are empty. It then always regenerates the lists through AppendPartLists using info.prefix and info.vtPrefix. Even when those groups match what was parsed into info.groups, the output comes from our writer, not the source bytes. Whitespace, attribute order and similar details can therefore drift on a save that changed nothing.

My fix is to compare the rebuilt groups with info.groups right after the empty groups are erased. If they are equal, I return the original string unchanged. That is simpler than making the writer reproduce every formatting quirk. To compare, TitleGroup needs a defaulted operator==, which covers both label and titles, so a renamed or reordered sheet still triggers a rewrite. The test loads defined_name01.xlsx, saves it, and checks that app.xml matches the original exactly.